The raw-to-ts converter keeps private copies of things the ts library already provides: its own rounding and saturating integer helpers, its own missing-data value, and its own header-line writer. The sample reader also works through hidden global state, and the routine that converts samples and finishes the files is one long function mixing several jobs. Copies like these can drift apart, and the hidden state makes the reading hard to test. The converter should rely on the shared library pieces and take its reader state explicitly. Its output files and console messages must stay exactly as they are.

Today `convert_and_finish` does four jobs in one body. It prints the "DROPPING FIRST" notice when `s.old` is set. It loops over `input1d`, filling a `RecordWriter` row by row and writing a record each time `seq_rec` rows are filled or `ndata` is reached. It keeps a cut-short final record, padding it with `kMissingData`. Last, it reports the count written, works out the actual end time by rounding `written / delta` with `rawint::nint32`, closes both units and appends the window line. The write-then-verify pair appears twice, in the loop and after it, each time with `filled` added to `written` between the write and the verify.

The missing-data value 1.0E32 is defined separately here and in the header writer, which writes it as MIS_DATA, and the two must always match. The rounding, truncating and saturating helpers in `rawint` duplicate what `tslib/counts.h` offers. Behind `input1d` sits the global `input1d_state`, so a second reader, or a test, cannot hold its own state.

I am splitting the function along its natural seams: the drop notice, a `convert_samples` that returns the count written, and a `report_actual_end` that prints the count, length and end time and returns the end time. What is left in `convert_and_finish` reads as a sequence: close the ts unit, close the aux unit, then append the window line from a view of the returned end time. I am not making the window line take a string view that outlives its function. The `Timestr` itself comes back and the view is taken at the call. In `RecordWriter` I am folding the two write-and-verify sites into one `finish` that writes, verifies when asked and returns `filled`. `write` and `verify` then become private, so nothing outside can write except through `finish`. Verification now runs before `stamp` is reset rather than after. That is harmless, because `verify` looks at the first ts row and not at the stamp. The iprint-3 tests in the loop become a single `trace` flag read once.

`input1d` gets an explicit state parameter, and this file passes `s.reader`. Every other caller of `input1d` must now pass a state too, and whatever used `input1d_state` directly needs a look. The header writer switches to `tslib::InfoWriter` and `tslib::kDefaultMissing`. The header reader and the input routines switch to `tslib::nearest_int32`, `saturate_int32` and `cut_to_int32`.

The part I cannot take on trust is equivalence. `tslib::kDefaultMissing` must equal 1.0E32f, or both the padding and the MIS_DATA key change value. `nearest_int32` must round halves the way `rawint::nint32` did, including for negative values, which matter for the UTM keys. `saturate_int32` and `cut_to_int32` must clamp and truncate as the old helpers did. I need to check each of these against `tslib/counts.h` and `tslib/tsinfo.h` before relying on them. Once nothing includes `rawint.h` any more, it can probably go.

A test should run a conversion where the data ends mid-record and check three things. The last record is padded with the missing value, and that value equals the header's MIS_DATA. The "Number of points written" count includes the partial rows. The actual end time follows from rounding `written / delta`. Runs with a nonzero drop and with verification on should produce the same console output, with the same number of "datv" readbacks, as before. Separate checks should pin the rounding and saturation helpers at halves, negatives and int32 limits.